Today klztool makes one edit per command: each add-cube, set-cube, remove-cube, delete, restore or set-size-limit is a separate run, a separate file write and a separate history entry. Scripting a large set of changes is therefore slow, and a failure partway leaves the file half edited. I want a command, `klztool apply FILE EDITS`, that reads edits as JSON Lines from a file or from standard input (`-`). It should check every edit before writing, then write all of them or none, and record them as a single undoable history step.

The CLI declares each command the same way. A `command(...)` call gives the name, description, usage, argument help and example. Positional options fill a field of `Parsed`, and a callback sets `run` so that the file goes through `writer` and then through the command's `Run...` function. `set-size-limit` follows exactly this pattern. Batch editing needs one more entry of that shape. Its options struct, `ApplyOptions`, and `RunApply` live in the command header. The session side provides `EditSession::applyBatch`, which plans all edits against one mapped read, writes the splices through `WriteSplices`, and stores them as one history edit when they are no larger than a file's edit history keeps. So the CLI part is mostly wiring.

I add an `ApplyOptions apply` member to `Parsed`. The command takes `FILE` and `EDITS`, both required. It gets the shared code-page option, because add-cube names are typed in UTF-8 and encoded in the file's code page, and it gets the `--json` flag for the counts and the cubes added. In the callback I resolve the code page with `optionalCodePage`, just as other commands do, and I pass `std::cerr` so `RunApply` can report errors. The help text has to spell out the line format: an `op` field naming one of the six existing edits, with inputs under their option names. It also has to say that `-` means standard input. `kUsage` lists the new command, and I reflow that string.

Tests should pin down several things. `apply` appears in the usage text and has `--help`. Both positionals are required. `-` reads from stdin. A bad line anywhere leaves the file untouched. A valid batch produces one history entry that a single `undo` reverses. The JSON output carries the counts.